While a PDF is being written, the temporary file sits next to the target as a visible entry in the user's folder. If the program crashes, that stray file is left behind in plain sight. The temporary should be hidden so an interrupted print leaves no visible clutter.

Right now WholeFile::open builds temp_ by appending a dot and a random base-36 number to target_. The result is something like "card.pdf.xyz" in the same directory, and any file manager shows it. The temp has to stay in the target's directory, since the final step is probably a rename over the target, and a rename only works within one filesystem. So moving it to a temp directory is out. I only want to hide it with a leading dot on the basename. I find the last '/' in target_ and keep everything up to and including it. Then I insert '.' before the basename and add the name, a dot, and the random suffix. When there is no slash, lastIndexOf returns -1, left(0) is empty, and mid(0) is the whole name, so bare relative names still work. I compute the prefix once, before the O_EXCL retry loop, so each retry only draws a new suffix.

The existing failure test compares the directory listing before and after a failed print. It uses QDir::AllEntries, which skips dot files, so a leaked temp would now pass unnoticed. That test has to add QDir::Hidden to both listings. That way it still pins down that a failed print leaves no temporary behind and that the earlier card's contents survive.